The crash-recovery test for a run that is killed after the tape's STOPP line but before the backup's rename covers only one setup: the backup sits beside the program, and the kill happens today. Two real situations go untested. In the first, the backup lives in the user's data folder because a folder occupies its usual place beside the program, while the tape stays beside the program. In the second, the program was killed on an earlier calendar day, just before midnight, so its race day's tape is not today's. Recovery should put the run back in both cases. The interrupted race day should also continue on its own tape.

Right now runStoppedBeforeItsBackupIsPutBack starts the crash child, checks that the backup at m_program->files().BackupFilePath() holds Anna, and checks that today's tape ends in STOPP followed by ZEILE. It then starts again and expects the run to be restored from the tape, with nothing offered afterwards. The tapeEvents helper always reads the tape for QDate::currentDate(), so a test can only look at today's tape.

I am not trying to fix one particular failure. I want to pin down two placements the recovery has to handle. If the backup had moved to the user's data folder, a recovery that only looks beside the program could miss it or write to the wrong place. If the child ran on yesterday's date, a recovery that only reads today's tape would find nothing. The test has to make both cases happen on purpose.

I'll turn the test into a data-driven one with two columns: a bool saying whether the backup goes to the user's data folder, and a QDateTime giving the child's clock, where an invalid value means the machine's own clock. That gives three rows: the existing case, the user-data case, and a kill at 23:59 yesterday. Keeping all three in one function reuses the backupRows and restart logic rather than copying the test three times. To push the backup into the user's data folder, I create a directory at BackupFilePath() before starting the child, since that blocks the usual location. The backup is then read from backupInUserData(), and I still need to check that the files object provides that accessor.

To fake yesterday's clock only for the child, I preload libfaketime through QProcessEnvironment. I set FAKETIME to an absolute "@yyyy-MM-dd HH:mm:ss" time and set FAKETIME_DONT_FAKE_MONOTONIC so the monotonic tick keeps running as the machine's, which probably matters for anything that times elapsed runs. Under the sanitizers, ASan complains when another library is loaded ahead of its runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds rather than replacing it. The library path is hard-coded to the x86_64 Debian location. That is fragile: on another layout the child would start without faked time, and that row would then probably fail its date checks rather than silently pass.

tapeEvents takes a day parameter that defaults to the current date, so every other caller stays the same. In this test the race day is the child's date when a clock is set and today otherwise. The STOPP/ZEILE tail check reads that day's tape. Only the child runs on the faked clock; the restart runs in the test process on the real clock, and that is exactly the midnight case I want to cover.

After the restart, besides the existing checks (Sepp in the backup, no questions), I add a check that the race day's tape contains PROGRAMMSTART exactly twice. That shows the broken-off day continues on its own tape instead of a new one for today. It holds for the today rows as well, provided the test starts with a fresh tape per row, which I should confirm in the init code.